Downloading a large file over a fast connection costs far more CPU than it should and runs slower than the line allows. Almost every read from the socket turns into its own small write to the destination stream, so a fast transfer becomes a flood of tiny writes. Body bytes should reach the stream in much larger pieces when data is arriving quickly. When the network is slow or stalls, the stream must still hold everything that has arrived so far. Progress counts and memory use must stay correct and bounded.

Today every body byte passes through `block_`, a buffer of `kBlock` bytes, and `feedBody` points the parser's buffer body at it. When the parser fills the block, the inner `flush` lambda writes it to the sink, adds the bytes to `count` and resets `body.data` and `body.size`. `feedBody` also calls `flush` unconditionally at the end. So every call to `feed` after a socket read ends in a `Write` of whatever was parsed, and reads are often much smaller than a block. On a fast link that means many small writes to the stream. Each write is a system call, and the file stream also does periodic write-back work as it grows, so the cost adds up.

I want writes to be few and large when data is plentiful, and prompt when it is not. The rule I settle on is to gather body bytes in a larger fixed buffer, `kBodyBuffer`, eight blocks. I write it out in two cases: when it is full, or just before the loop in `transferBody` is about to wait for the network. That second case is the condition `inBegin_ == inEnd_` and `socket_->bytesAvailable() == 0`. The stream therefore never sits behind a stall holding data that has already arrived. One final write after the loop covers the end of the body, and also an abort or deadline break out of it.

I considered two other approaches. One is a time-based flush. The other is simply enlarging `kBlock`. A timer adds state and still lets the file lag during a stall. A larger `kBlock` would also change the read size and the unit progress is reported in, which I want to keep. Writing "before every wait" gives both properties without either cost.

Accounting has to change with this. Currently `count` grows only at flush time. With a buffer that may hold up to eight blocks before it is written, progress would jump in coarse steps and fall behind what has been received. So `feedBody` now records the room before each `parser.put` and adds `room - body.size` to `count` right afterwards. The bytes are counted as parsed, whether or not they have reached the sink yet. The old lambda becomes a member, `writeBody(response, sink)`. It only writes and resets the buffer, and it also handles a null sink, where it just discards. I am raising `kSocketBuffer` to the same size, so Qt can hold a full buffer's worth ahead of us. Memory stays bounded: the socket buffer, `kInputSize` and the body buffer are all fixed. `block_` must be allocated at the new size, and `transferBody` must set `body.size` to `kBodyBuffer`. The header needs the new declaration, and the comment on `block_` should say "buffer" rather than "block".

For edge cases: the `need_buffer` path still loops back, and the write at the top of the loop empties the full buffer. A buffer whose contents are still unwritten is written by the call after the loop. On an exception that write is skipped, but the transfer is failing anyway. The body bytes that arrive with the header go through the same `feed`, so they are counted and buffered the same way. I still need to check how `waitForBytes` behaves while `replay_` is active. `bytesAvailable` on the real socket is probably zero there, so `ReadAnswer` likely writes before each wait, which is harmless.

Tests should replay a response through `ReadAnswer` in small pieces and with chunked encoding. They should check that the stream receives exactly the body bytes, in order, and that the reported count matches the bytes parsed. A body larger than the buffer in a single piece must come out intact. If the test stream can count writes, a fast, contiguous body should need far fewer writes than reads.